When a block-store read (a title block or the sensor set-up block) or a zone box's logic-variable read goes unanswered and its reply arrives late, the link takes that reply for the next read of the same board and command. Block 1's contents end up filed as block 2's, or variable 73's value as variable 75's. The reply already carries the number that was asked for, so the link should use it to tell such replies apart. For variables this should only happen with boxes that are seen to echo the variable. Boxes that don't echo should behave exactly as today.

Right now `naming` matches an incoming header to a due try through `namesRequest`, which checks the board and the command. Two reads of one board and command therefore look the same to it. If block 1's try has ended unanswered and block 2's read is waiting, block 1's late reply fills block 2's wait and is taken as its own. The `sameName` branch of `holds` already keeps the next request of the same board and command back for one reply wait after the earlier try. Once that wait passes, though, nothing tells the two replies apart.

These reads ask for one number in their single data byte. So I'll treat a request as numbered when it is 5 bytes long with a data count of 1. In that case the reply's byte 5 (index 4) has to equal the request's byte 5 before the reply names the request. A new `names` does this on top of `namesRequest`, and `naming` uses it. A header shorter than five bytes is still taken as naming the request, because byte 5 hasn't arrived yet and the reply should be waited for rather than dropped.

Block reads (87) always carry the block number back, so they are always numbered. Variable reads (141) are the hard case. The simulator's `firstByte` modes show that d1 can be the variable, 0, or the high byte of a pair's value, so byte 5 can't be trusted blindly. A box that puts 0 there would have every reply dropped. A high byte might match some other variable by chance. I'll learn it per board instead. A certain 8-byte reply whose byte 5 equals the variable adds that variable to `echoed_`. A certain reply with anything else puts the board in `notEchoing_` for good. A board is numbered only once it has echoed at least `kEchoesSeen` different variables and never failed. The tests fix that at two: one echo isn't enough, and two echoes of the same variable aren't either, since it is a set. I only learn from replies that are certainly the read's own. If another try could owe the reply, its d1 might be that try's number and teach the wrong thing. A new connection may mean a different box, so `clear` must forget both sets.

I'm keeping the one-reply-wait hold in `holds` even where the numbers tell the replies apart. A board still busy with the earlier try would otherwise cut the next request's own wait short. I'll only reword the comment there. The zone code's comment on `ownReply` should now say that a variable read's variable is named by the link, from a box seen echoing it.

Edge cases to watch. A late block reply and the next block's own reply can arrive in one piece; the late one must go and the own one must stay. A block reply when no try is owed is simply dropped. Once the late block has come and been dropped, the next block should go at once rather than sit out the hold. And there is a variable reply with some other byte 5 that no other try can owe. It should still be accepted as the read's own, and it also marks the box as not echoing. After that, a later late reply is taken as the next read's again.

The test should pin all of this. It should check dropped-versus-taken through the bytes left in the input: 0 when a reply was dropped, the reply's length when it stays. It should check the hold timing at just under and at one reply wait. It should cover each learning rule for variables and the reset on a new connection.